The same "write every byte to a descriptor, retrying on EINTR" loop is copied into both the child-process log pump and the atomic-file writer. The two copies have already drifted in what they report on failure. We want a single shared helper so the retry behaviour is defined once and every caller gets the same semantics.

Right now child_process.cpp has a file-local writeAll that returns void. It loops on ::write, retries on EINTR, keeps looping after a short write, and on any other failed or zero-byte write just returns, because the log pump wants to keep draining the pipe even when the log is full or closed. atomic_file.cpp has an almost identical writeAll that returns bool, which it needs so that replaceWithoutSync can notice a failed write. I am moving the bool-returning version into core/fd_write.h and deleting both local copies. The bool form is the more general one: a caller that doesn't care can ignore the result, but a void function can't give a result back to a caller that does.

In pumpLog the two call sites become (void)writeAll(...). The "full disk or closed log" comment moves up to the loop so the reason for dropping text stays written down. Closing the log and read descriptors doesn't change. A test of the shared helper should cover a full write, EINTR being retried, and a false result on a closed or broken descriptor. The pump should still drain to EOF when its log fd refuses writes.